Running `xdbf index` on a table whose geometry is inconsistent should be refused. Examples are a file cut inside its last record, a memo file with a block length of 513, or a memo field whose type byte says C. Today the index file gets built beside the table, but the header never announces it, because header writes are quietly skipped for damaged tables. The command should fail with status 1, leave no index file behind, and leave the table and memo untouched.

Today `TDbfFile::WriteHeader` returns early when `HeaderSize()` is zero or `layout_damaged_` is set. That silent skip is what leaves a half-done change. When a tag is made for a table whose layout check failed, the production index gets created, but the header byte that announces it is never written. The result is an orphan .mdx that the table does not know about. Pack and reindex already refuse such tables, but index apparently reaches the header only through this silent path. I plan to keep the zero-size early return and replace the damaged-layout return with a call to `RefuseWriteToDamagedLayout()`, which raises "Invalid DBF file.". The whole operation then fails instead of being partly applied. Raising from the header write, rather than adding a check inside the index command, covers every change that reaches the header. I still need to check that the index command cleans up the .mdx it began when this raises, and that nothing else depended on the silent skip.

The test starts from a good table with byte 28 cleared, so no production index is announced, and with t.mdx removed. It then applies each damage in turn: a cut 9 bytes short, memo block length 513, and the memo field retyped to C. For each one it runs `index … NAME name` and expects status 1, no t.mdx, and table and memo bytes unchanged.